The test helpers and test-local functions use PascalCase names such as WaitUntil, Screenshot, PixelsOfColour, Running and Address. Qt names its functions in camelCase, so lines that mix Qt calls with these helpers read inconsistently. The test code should follow one naming style, the camelCase that Qt and the rest of the project use. The aim is cleaner, more uniform tests, with no change in what any test does or checks. The Wayland login-dialog screenshot test should keep the same behaviour and pass exactly as it does now.

This Wayland test starts a headless compositor and waits for its socket with WaitUntil. It starts a PulseServer and checks Running(), then passes its Address() into the phone's environment. After that it keeps calling Screenshot until two screenshots in a row match and PixelsOfColour finds more than 3000 pixels of the entry-box colour. Finally it expects no magenta pixels. The logic is fine. The problem is only naming: the helpers are PascalCase while the Qt calls next to them, such as filePath, isNull and setProcessEnvironment, are camelCase.

I am renaming things to camelCase rather than adding aliases or leaving the shared helpers alone. Aliases would keep both styles alive. Renaming only the local functions would leave calls like pulse.Running() standing out. The shared helpers are changing to camelCase as well: PulseServer gets start, stop, running, address, environment and pactl, there are waitUntil and output, and Child::End becomes end. So in this file I rename the two local functions, pixelsOfColour and screenshot, and update the calls to waitUntil, running() and address(). The lambda and its settled flag stay exactly as they are.

There are edge cases to watch. One local in the install test is called `installed`, which is also the new name of a free function there. The lambda is scoped inside the function, so this probably still compiles, but I should check it. Any local variable called `screenshot` would now shadow the function, and none appears in this test. The comment "WaitUntil asks once more at the end" still uses the old name; I can update it or leave it, since it does not affect the build. I also need to search the whole project for other callers of the old names, such as Sipp, SipServer and RunningPhone methods, and rename them in the same change so nothing breaks at link time.

No new test is needed because behaviour does not change. The check is that the full suite builds and this test still passes. It should still wait up to 20000 ms for a stable screen and still find zero pixels of the key colour.